The test helper's two ways of isolating user folders disagree. IsolatedUserDirs points HOME at the "home" folder below its root, but runCli gives the CLI child HOME set to the root itself. Each keeps its own list of the XDG and log-directory variables, so the two can drift apart further. A CLI run should see exactly the same folder layout as a test using IsolatedUserDirs, from one definition. While in this file, I also want it tidied: temp-directory lookup, program-path lookup and a few loops are longer than they need to be.

Today the folder layout is written out twice. The IsolatedUserDirs constructor creates five subfolders of `root` and sets HOME to root/home, with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and OSTREL_OPS_LOG_DIR pointing at config, data, state and logs. runCli builds its own map for ChildProcess with the same names, but its HOME is `root.string()` rather than root/home. Nothing keeps the two lists in step, and that lets a mismatch like the HOME one appear. A CLI run and an in-process test that share a root end up with different home folders.

I'll make one file-local function, userDirVariables(root), that returns the variable-to-path map. Both places will use it. Returning a std::map<std::string, std::string> lets runCli pass it straight to ChildProcess's env parameter. IsolatedUserDirs can loop over the same map, create each directory and push a ScopedEnv for it. That also removes the separate list of folder names and the pair array. The alternative the code suggests is to have runCli call the config()/state()/logs() accessors. But those belong to an IsolatedUserDirs instance that runCli doesn't have, so a free function over `root` fits better. One effect is intended: the CLI child's HOME moves from root to root/home. runCli still doesn't create the folders, just as before. Whether the CLI needs root/home to exist beforehand needs a look. Its log collection from root/logs should be unaffected, since that path doesn't change.

TempDir currently reads TMPDIR by hand and falls back to "/tmp" when it is unset or empty. std::filesystem::temp_directory_path does this lookup already. On POSIX it probably also checks TMP and TEMP before settling on /tmp. One edge differs: it throws if the chosen path is not an existing directory. The hand-rolled version would only fail later, in mkdtemp. Both end in an exception, so that is acceptable. The <tuple> include then has no users once the std::tie assignment of in_, out_ and err_ becomes plain assignments.

programPath throws for any name other than OSTREL_CLI or OSTREL_SIM. The header documents only those two names, so I'll reduce it to a single conditional: OSTREL_CLI maps to the CLI path and anything else to the simulator path. Undocumented names will then get the simulator path silently instead of an error. I accept that only because every caller should pass one of the two documented names, and that is worth checking. In fill, the read result decides both the append and the return value in one place, with the same meaning: false on zero or negative. readLine recomputes the newline position after its loop; capturing it in the while condition avoids the second find. Single-statement loops lose their braces.

The header goes with this change. The comment for listFiles and readTree moves inline, and listFiles' comment now says it returns regular files, sorted. The kill-and-reap note moves from ~ChildProcess up to the class comment. CliRun's comment should say its folders are laid out as IsolatedUserDirs sets them, since that now holds by construction. The simulator header's readyLine() accessor is going away in the same sweep. Any remaining callers of it need updating.

A test should pin the shared layout. A CLI run under some root should see HOME as root/home and the XDG variables under root/config, root/data and root/state. Those should match what an IsolatedUserDirs on the same root exports. Its log files should still be gathered from root/logs. TempDir should still produce a fresh directory under the system temp location, and readLine should still return lines split at each newline.